The print-design command in the main window's menu does nothing useful today: it only pops up a notice that the feature is not built yet. Users who want to adjust how the diary print looks have no way to do it. The command should open the layout designer on the diary print's current layout, offer the fields a layout may refer to (the two print datasets' fields plus the date and page), let the user preview their edits against recent diary data, and keep the edited layout for later prints.

Right now DiaryReports::prepare picks a report object through reportFor, then does everything inline. It posts any pending edits on the diary and kinsen tables, filters the diary by the date range, opens both print tables, prepares the pages, and closes the tables whether or not preparing throws. That walk is tied to a report the class owns. The designer's preview, though, has a layout in hand that no report object holds yet.

I'll split the walk into a private walk that takes a const report::Report and an optional page setup and returns the prepared pages. prepare keeps its behaviour by calling it. A new prepareLayout builds a temporary Report from the layout over the same two datasets and walks it with no page setup. I prefer this to copying the open/filter/close sequence into the preview path, which would duplicate the cleanup on exceptions. I also prefer it to writing the layout into frxReportDiary for every preview, which would change the real report before the user is done. reportFor still hands back a mutable reference, but prepare now only needs it as const. A fieldExpressions method lists each dataset's aliases as [user."alias"] plus [Date] and [Page], so the designer can offer them.

The main window needs an NPrintDesignClick that creates the DiaryReports if needed. It should fill the designer's setup and preview from 31 days before today up to today. After the designer closes, it writes the layout back. notBuiltYet then has no users and goes away, along with its test assertion. A test should check that a preview of an edited layout really runs the walk, and that the tables end up closed.